A thermocouple fitted with a calibration deviation and saved as a reference does not convert its own calibration emfs back to their temperatures. The inverse polynomials' fit error plus a deviation applied once at the uncorrected temperature leave errors of hundredths of a degree. The conversion should solve exactly.

Today the thermocouple conversion calls the inverse polynomial, evaluates the deviation at that first temperature, subtracts it and inverts again. Both steps carry error: the published inverse fit and the one-shot deviation. The forward reference function E(t90) and its span are declared here, among the reference functions. The conversion should instead solve E_ref(t) + deviation(t)/1000 = emf by Newton's method, starting from the inverse polynomial's value. That needs the forward function beside the conversion, so I move the declarations of ThermocoupleForward, TemperatureSpan and ThermocoupleForwardSpan to the conversion's header. Here I leave only a comment saying the datalogger owns them. The definitions probably move too, and callers of the old declarations need a look.

Near the span's ends the central-difference slope steps outside the forward range. There, and when Newton fails, the old direct form stays. Tests should round-trip every type across its span, skipping type B below 250 °C, and check that D is ignored.